The C++ sources are formatted by hand and inconsistently. Some files put several case labels, or a case and its return, on one line. Some break long conditions before the && operator, others after it. Short constructors and lambdas sit on one line in some places and not in others. Include order varies, and long calls wrap at different widths. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that diffs stay small and reviews stop catching layout.

This file packs its code by hand. In codePageForLcid, the LCIDs for each code page share lines, for example the Cyrillic group that returns 1251 and the Central European group that returns 1250. The final cases sit on the same line as their returns. The TextCodec constructor is a single line. The iconv check in pageTable breaks before &&. Other files have the same mix: cases on the same line as their returns in alignOf and colourOf, multi-statement lambdas on one line, includes out of alphabetical order, and calls wrapped short of the width the rest of the code uses.

The cause is that no formatter is enforced. I will not hand-edit individual spots. Instead I run one formatter configuration over the whole tree so that every file follows the same rules. It puts one case label per line, breaks after binary operators, expands short functions and multi-statement lambdas, sorts includes, and uses a wider column limit so that many wrapped calls fit on one line. The change has to be purely cosmetic. The iconv condition keeps its short-circuit order: the flush only runs after the first conversion succeeds, and ol == 2 is still tested last. Each LCID still maps to the same code page. The Macedonian comment stays on case 1071.

Sorting includes is the one step that could change how code compiles. Where a header quietly relied on being included after another, the new order could break the build, so each reordered include block needs a build check. There is no new behaviour to test. The existing tests, including the codec mapping and the CLI cases, should pass unchanged. A CI step that fails when the formatter would change a file would keep the code consistent from now on.